The documentation test for display screens only checks that the two label rows of key F1 stand one character row (6.25 mm) apart and share an x position. It never checks where the first label actually sits. The whole key label could drift to a wrong place on the printed screen and the test would still pass. I want the test to pin the absolute place: label 1 of F1 starts at the key's top, 20 mm from the left and 78 mm below the screen's top edge.

Right now the test finds the first "W" and "S" among the placed texts and compares only their offsets to each other. That catches a broken row spacing but not a shift of the whole block. This matters now because page drawing is changing: the rich-text rectangle's right edge can lie ten times as far out when lines do not wrap, its bottom edge moves one twip lower, and figures can start from the current pen position. Any of these could move where text lands without changing relative distances.

To give the label an absolute reference, I need the screen's top on the page. I find it from the page's objects: a TGmRectangleShape whose left is 20 mm, right is 190 mm and height is 100 mm, read in gmMillimeters with a tolerance of 0.01. I take the first match and assert that one exists, so a missing or reshaped frame fails clearly instead of silently skipping the check. Then I expect w->X near 20 and w->Y near screenTop + 78. I keep the existing relative checks for S. Matching on the exact frame dimensions is a little brittle, but it avoids hard-coding the page's top margin, which the test otherwise does not depend on.